The list view's row commands (batch flag changes, the special-search Select/All buttons, copying to the clipboard, and in-line cell editing) are tested only against the SQLite database. Their tests talk to the SQLite handle directly. We are adding a PostgreSQL engine, and nothing currently shows that these commands behave the same there. The same tests should run on both engines and pass on both. They should also confirm that these commands leave the daily statistics untouched. Two more edits need checking: setting and clearing a date cell, and editing a row that does not exist.

The list-command test fixture derives from EntryFixture. It writes directly through listdb::exec on db.handle(), with SQLite-flavoured SQL: unquoted column names and 1/0 for booleans. The count helper calls listdb::countEntries with compileFilter on that same handle. The failing-row test installs a SQLite TEMP TRIGGER that raises ABORT when b@example.com is updated. All of that ties the suite to SQLite. The command code itself is moving off raw statements: SelectionCommands now reads entry heads and moves or deletes entries through the store from db->store(). So the tests can and should run on either backend.

I'll base the fixture on EntryOnEngine and switch to TEST_P, instantiated over kEngines with engineName, as the sibling commands suite is doing. Setup writes go through runSql, and the SQL has to be portable. That means quoted identifiers and TRUE/FALSE, because PostgreSQL rejects an integer assigned to a boolean column. The same applies to the SendRights reset inside the special-search test. count() becomes db.store().countEntries(filter), so the filter is compiled for whichever engine is active.

The refusing trigger cannot be written portably. I'll put it in one helper that branches on pg. On PostgreSQL it creates a plpgsql function that raises 'record locked' when OLD."Item" is b@example.com, plus a BEFORE UPDATE row trigger that calls it. Otherwise it keeps the SQLite temp trigger. The batch test then behaves the same either way: the failing row beeps once and the batch continues. On PostgreSQL, a failed statement inside an open transaction aborts that transaction. Whether the batch keeps working after one row fails there depends on how the store wraps each row. The test pins that behaviour without my assuming it.

These commands should never touch the statistics. I'll add a TearDown that first resets commands and view, so nothing still holds the store, then expects db.store().dailyRows("") to be empty before handing off to EntryOnEngine::TearDown. The sibling Commands suite makes the same dailyRows check without resetting anything first, and also checks groupRows.

The cell-edit test gains three cases. The first sets LastBounce to "2024-03-04" and reads it back unchanged. This checks that a date round-trips as text on both engines, which could easily differ with PostgreSQL's typed dates. The second sets it to a single space and expects "<null>", so a blank date clears the field rather than storing whitespace or failing to parse. The third edits index 999 and expects std::runtime_error. EntryWrites::setField now reports whether any row changed, so a missing row can be turned into an error instead of silently succeeding. Whatever the PostgreSQL store does has to match. The existing invalid_argument cases for "Index" and unknown columns stay.

Still to check: that EntryOnEngine exposes runSql, field and pg, and skips cleanly when no PostgreSQL server is available. Also that ListCommands::editCell actually turns a no-change update into runtime_error, and trims blank dates to NULL, through the store on both engines.